When I close the script results window with its OK button, or when the window that started the run goes away, the results window closes but leaves an empty MDI frame behind in the main window. Running scripts again piles up more empty frames. The results window should also open at its designed size, frame included, centred in the frame's client area. OK and the close box should each remove the whole child window, every run.

Right now TRunScripFilesForm connects btnOK's clicked signal, and the owner's destroyed signal, straight to QWidget::close on the form itself. In RunScriptFilesInWindow the form is placed inside a QMdiSubWindow by the main window's AddChild. So close() hides and deletes only the inner form, and the frame stays as an empty window. The fix is to close the way the close box does. I'm adding a free function, CloseChildWindow, next to the main form. If the form's parent is a QMdiSubWindow, it closes the frame; otherwise it closes the form. Both connections then use lambdas that call it. TScriptListForm's close-after-run has the same problem and gets the same call. As a backstop, AddChild also installs a filter that removes a frame whose widget hid itself. It has to ignore minimized or shaded frames, which hide their widget on purpose.

For the geometry, the code centres the frame using whatever size addSubWindow gave it. I'll resize the sub-window to 421×482 before computing the centred position, so that size includes the frame. The test should cover both OK and the close box over several runs. It should check that the frame and the form are both freed, and that the window opens centred at that size.